When the user names a printer, the selection compares only the first eight characters, ignoring case, and takes the first printer that matches. With two printers that share a long prefix, such as "Laser-Escritorio" and "laser-escritorio-2", typing the full name of the second one still picks the first. That sends print jobs to the wrong device. A printer named in full, in any letter case, should be chosen itself. Abbreviations and names with trailing extra characters should keep working as they do now.

Today printer selection matches on the first eight characters of the wanted name, case-insensitively, and returns the first printer in the list that agrees. The existing data row states this outright: "laser-escritorio-2" resolves to "Laser-Escritorio". Because the eight-character prefix "laser-es" is shared, the order of the list decides the result, and the second printer can never be reached by name. The other rules look correct and should stay: a short name is compared whole, "Laser-E" (seven of eight) matches nothing, and "LASER-ESxyz" still lands on "Laser-Escritorio".

I want a two-step lookup. First, look for a printer whose whole name equals the wanted text, ignoring case. Only if none exists, fall back to the current eight-character comparison. I prefer this to lengthening the prefix or choosing the longest common match. A longer prefix would change the meaning of existing abbreviations and of the "anything after eight" case. A best-match rule adds fuzziness that nobody asked for. The exact pass is tried first, so "laser-escritorio" still picks "Laser-Escritorio", and "laser-es" keeps picking the first printer with that prefix.

In the data-driven test I rename the test so it describes the new rule. I add rows for: the second printer named in full, the full name in another case, the first printer named in full, and an abbreviation that still picks the first. The window-level print test sets the combo text to "laser-escritorio-2" and probably depends on the prefix fallback landing on the first printer. Under the new rule that text would select the second printer. I therefore change it to a name that does not exist but has the same prefix, "laser-escritorio-9", so it still exercises the fallback path.